Every data and analysis model quietly builds its own BinanceAPI client when none is passed in, and each declares its own near-identical options struct. The wanted outcome is that every model uses the client it is given, with one shared options shape across the models, so no model ever talks to an exchange nobody chose.

Right now AnalysisModel takes an AnalysisModelOptions and, if its client pointer is empty, falls back to std::make_shared<BinanceAPI>(). ScanModel, ConnectionMonitor, MarketOverviewDataModel and DataManager do the same. The options structs themselves (AnalysisModelOptions, BuyingOpportunityInlineDataModelOptions, the client, rateLimitPause and clock fields in MarketOverviewDataModelOptions) repeat the same client, rate-limit pause and clock. Default arguments like Options options = {} on the concrete models make it trivial to build one that silently owns a private client.

I'll switch AnalysisModel to the shared ModelOptions and route the client through one requiredClient helper, passing the owner's name, "AnalysisModel", so a missing client is reported against the right model. I'm not falling back to a private client any more. The header and the derived analysis models take ModelOptions, with the default argument dropped. Every call site and test that relied on the default will need a look. A test should pin down that constructing with a null client is rejected, and that the given client is the one used.